The render option page of the new project wizard is laid out by hand in C++, and that is verbose and hard to adjust. We want the page described in a Qt Designer form instead. For that to work, the custom track bar has to be something a generated form can create with only a parent. After creation it must still get its real range, starting value and resolution.

Today TrackBar has one constructor. It takes min, max, value, stepsPerUnit and parent, and it does everything in one go. It stores the bounds, sets the integer range from min and max times the steps, derives the single and page steps, sets the value and connects valueChanged to valueChangedF. Code generated by uic calls a constructor that takes only a parent, so it cannot build this class. The members m_min, m_max and m_steps also have no defaults.

I will add a parent-only constructor that does the setup a track bar needs from birth. It sets a [0, 1] range, hooks the signal forwarding and relies on member defaults of 0, 1 and 1. The range and value work moves into a public configure() that can be called again. The old constructor delegates to both, so current callers behave the same. Keeping the connect in the base constructor means it is made once, not again on each configure. configure clamps stepsPerUnit to at least 1, so a zero or negative value can no longer divide or scale everything to zero. The page code must call configure for each slider with the wizard's start values, for example kWeightRange and kStart.weightL. A test should check that a default-built bar reports 0 to 1. It should also check that configure sets minimumValue, maximumValue and value, and that valueChangedF fires exactly once per change.